Patient changes and prints get logged to audit trails, but nobody can read those trails or confirm they haven't been tampered with. An `audit FOLDER` command should list them by time, optionally filtered by patient and start date, and should also check that every chain is intact.

The patient register now writes an audit row inside the same transaction as each create, correct and delete. Before commit, `call.record` is given an action, the patient ID and, for a correction, the fields that changed. Nothing yet reads those rows back. This header declares the command-level functions such as `printSticker` and `setStickerWidth`, so I am adding `auditTrail` beside them. It takes the folder plus a vector of the remaining options, since the option set varies: `--patient ID`, `--since YYYY-MM-DD`, or `--verify`. That is the same shape `addPatient` uses for its trailing arguments.

The listing merges all trails by time into tab-separated rows under a heading. With `--verify` it checks every chain and names the first row that breaks it, returning kRefused, which the usage text gives as exit 1. Unknown options give kUsage. A date that doesn't parse probably should too, and I still need to check what a non-positive ID from `patientId` should do. The dispatcher needs "audit" in `dataFolderArgument`, and the usage text needs updating. Tests should cover the merge order, both filters, and verify flagging a changed row, an inserted row, and a row that follows a deleted one.